Saving a stored file, such as the history list, always leaves it world-readable with mode 0644. That happens whatever the user's umask is, and even when the user had made the existing file private. A history the user locked down to 0600 becomes readable by others after the next save. A new file should get the permissions any new file of the user's gets, and a file that is replaced should keep the permissions it had. Separately, when something other than a regular file, such as a folder, sits where a stored file belongs, it should be possible to move it aside so saving works again.

Today WriteFileAtomically builds a "Path.XXXXXX" template and hands it to mkstemp. mkstemp always creates the temporary with mode 0600, so the code then does an unconditional fchmod to 0644 before fsync and rename. That fixed mode is the bug. It ignores the umask, so a user running under 077 or 027 still gets a 0644 file. It also overrides whatever mode the replaced file had, which silently widens a private history.

I could keep mkstemp and compute 0666 less the umask. But reading the umask means calling umask() to set it and then restoring it, which is process-wide and racy with other threads. The cleaner route is to create the temporary myself with open and O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask. I'll write a small helper that appends a dot and six random letters or digits to Path. That keeps the same shape RemoveStaleTemporaries relies on. It uses a thread_local mt19937 seeded from random_device and retries on EEXIST, up to 100 attempts. Any other error is returned at once with errno intact, so the existing fail() lambda still reports it.

After the contents are written, I stat the destination. If a regular file is there, I fchmod the temporary to that file's mode masked with S_IRWXU | S_IRWXG | S_IRWXO. Masking drops setuid, setgid and sticky bits, since carrying those onto a freshly written file would be wrong. If nothing is there, or stat fails, or it isn't a regular file, the creation mode stands. A read-only 0444 target is fine: the fd is already open for writing, and fchmod on it works. The fsync and rename sequence is unchanged.

A folder sitting at the stored file's path would make every rename fail. KeepDamagedFile refuses anything that isn't a regular file, so it can't clear that. I'll factor its body into a new KeepDamagedEntry that only requires something to exist at Path, and still uses symlink_status so links are not followed. It uses the same ".bad" through ".bad.5" naming. KeepDamagedFile keeps its documented contract by checking is_regular_file first and then delegating. The header gets a declaration and comment for the new function. Callers in the history code probably want the new function where a save is blocked, and that still needs a look. The history report should also name the actual moved-to path rather than assume ".bad".

The test should become parameterised over umask and the existing mode, using a scoped umask holder. New files under 022, 077 and 027 should come out 0644, 0600 and 0640. A 0600 file under 022 stays 0600, a 0664 file under 077 stays 0664, and 0444 stays 0444. A 06750 file comes out 0750, which pins down that the special bits are stripped. Each case should also confirm the contents were replaced.